The main driver and the stages it calls share run state through process-wide globals: the control parameters, the run blocks, the card counts from the pre-scan, the take-law history, and the analysis tables and result files. This makes a run hard to test in isolation and keeps large tables in static storage. Nothing stops a second run or a test from seeing state left behind by an earlier one. The wanted state is that the main program owns all of this per run and that each stage gets only the parts it reads or writes.

Today maindrv writes straight into the global cpar (lunit, nltype). It calls prescan with the global ncard, builds the model from the global parameters, and has rddeck, modset, echomat and wrmodel read or write the global runb. The analysis stage works the same way: linanl keeps its integration tables, shape tables and result set in file-level statics, and reads cpar and runb directly. Every stage is coupled to hidden shared state. A test that builds a model, such as the frame helper, has to prime the globals before it can do anything, and two models can never coexist.

The fix I want is one object that holds a run's non-work-area state: control parameters, run blocks, card counter, take history and analysis tables. It lives on the heap because the result set and the history table are large. maindrv takes it as its first argument, binds local references cp and rb, and passes the pieces on explicitly. I thought about passing the whole context to every stage, but that hides what each stage touches. Handing over only the parts a stage reads or writes keeps signatures honest and lets tests build just those pieces. The model is the exception: it gets a pointer to the control parameters when modelViews builds it, because almost every model-reading routine needs counts like numnp and numel. The pattern elsewhere is m.cp->numnp.

The ripple is wide. prescan, rddeck, modset, echomat and wrmodel take cp, rb or run.ncard. linanl and incanl take rb, run.tables and run.take. scrbox takes the run blocks. Inside linanl the old globals g_tabs, g_shp and g_rs become t.tabs, t.shp and t.rs. gauss3 gets its own table. The element-fault global becomes a local ElementFault whose code sets ierr. The print level travels as a Trace built from cp.kdebug. The main program must create the context once and pass it in. Test helpers such as FrameModel and resolve gain their own cp and rb members or parameters.

One edge case is ordering. cp.lunit and cp.nltype must be set on the same object that modelViews later points at, so the reference binding has to come first. Another is status: rmstat and the finish path keep their current behaviour. It also needs a look whether any routine still reads cpar or runb through a path I haven't threaded.

Tests should pin down two things. First, a model built in a test frame with its own cp and rb gives the same set-up and results as before, with no global priming. Second, two contexts built one after another don't leak counts or tables between them. Existing linear and incremental deck tests should produce identical listings.